When the data folder is moved away during a restore or a backup, the message is wrong unless another folder has been put under its name. A plain move, a deleted folder, or a renamed folder above it is still reported as a folder put back, and a backup reports none of these cases properly. A move that happens after every file has been restored, while the old copies or the journal are being erased, should report that the restore is complete and where the restored folder now is. In every case the user should be told which of these happened and where their data went, and nothing should be created under the old name.

Today the restore test covers only one situation. The data folder is moved to data.old and a snapshot is put under its name, at the staging step or between the renames. It expects one warning: "the folder now named … is not the one that was being restored (that one was moved away and another folder put under its name)". After that it says either where the restored folder went or that it cannot be found, depending on whether the folder moved away was deleted. A folder that is only moved away is never tried. Neither is a renamed parent, nor a move during the final erase of the .prv copies and merge.jnl. Backups have no such test at all. In those cases the wording is probably wrong today, since it claims another folder stands under the name when nothing does.

The hold tracking underneath needs to tell "moved" apart from "replaced". The SnapshotLock tests now expect folderHoldLost to give a separate sentence when nothing is under the name: "the data folder was moved away, or a folder above it renamed… Nothing is under that name now." They also expect heldFolderMove to carry a replaced flag beside moved and nowAt. Restore and backup should build their messages from that distinction rather than assume a put-back. I would rather branch on one answer from the hold than have each caller stat the old path again. A second check could race with the user, and the wording would drift between callers.

The restore test needs three stages instead of a begun flag, because the erase stage is different in kind. Once every rename is done, the restore has succeeded. Calling it "stopped" would be false. So a move seen at "erase layout.dbf.prv" or "erase merge.jnl" should read "Restore is complete | Data files have been restored, but…". The sentence then goes one of two ways: another folder now stands under the name and has not been restored, or nothing is under the name. It ends with where the restored folder now is, or that this could not be found. If the move stopped a .prv from being erased, the message adds that the old copies go when Pellandrovick is started in that folder, and lists layout.dbf.prv. When the move lands on the journal's erase, that leftover does not arise. For the staged and renaming stages the warning stays as before for put-backs. For plain moves it switches to the "moved away… nothing is under its name now" form.

The edge cases are these. If the folder is deleted after moving, its location cannot be found. If an unrelated folder is made where the moved one went, it must not be taken for it. If a parent is renamed, the new location is under renamed/data. For that, the test builds live under an "above" folder in every case. The lock-file-replaced case keeps its own text.

The test must check a few things beyond the exact message. For a put-back, the folder under the name must be byte-identical to the snapshot. For a plain move, nothing may appear under the name. When the folder is found, starting the program there must see the journal exactly when the renames had begun. It must also finish with layouts as before for the staged stage and as restored otherwise, with no journal left.

For backups, a new test moves, deletes, parent-renames or replaces the folder during the copy or the renames. SAVEDATAFILES should still return true but show a single "backup is unusable" warning. That warning carries the hold-lost sentence and then where the data folder is, or that it could not be found. The moved folder's layouts must be unchanged.